When a host restores the LV2 plug-in's saved state and the value is well-formed text but not state the processor accepts, the plug-in still reports success to the host. Examples are a wrong root element, broken XML, an empty blob, or random bytes. Restore should report an error in these cases and leave the current state untouched, so the host and the user learn the session wasn't applied.

The LV2 wrapper already puts a guarded retrieve in front of the host's function. If the retrieved value is under our state key and plausibleStateText says its declared size can't match its text, retrieveChecked returns nullptr, so JUCE never reads it. Anything that passes that check goes on to JUCE, which decodes it and calls setStateInformation. JUCE then reports success no matter what happened. Our restoreState can refuse the data, but that refusal never reaches the host.

Rather than patch JUCE's restore, I'll refuse the value in the same guard, since a nullptr there already produces an error. The guard needs to apply exactly the processor's own test. So I'll move the "decodes to XML whose root is STATE" check into a shared readStateTree in the state-blob code, and have restoreState use it too, so the two can't drift apart. The guard then base64-decodes the text, bounding it with strnlen to the retrieved size, and asks readStateTree. Tag comparison follows JUCE's hasTagName, so a lower-case "state" root is accepted.

The test should restore several refused values: a wrong root, unclosed XML, an empty document, an empty blob, and 100000 random bytes. Each one must return something other than LV2_STATE_SUCCESS and must leave the saved state byte-identical. A valid lower-case root must still succeed and change the state.